When a team is removed from the lists and one of the files involved is read-only, the game's reply is unclear. The files involved are "teams.inf", "teamdata.inf" or the saved season. The user gets a generic write error, and the intent of keeping the lists and season changing together is weakened. Removal should be refused up front with nothing staged. The message should say which file is in the way and why, e.g. that it is read-only.

RemoveTeamFromLists stages the new "teams.inf" right away. It may then stage "teamdata.inf" and the rewritten season, and it finally commits. Today a read-only or non-file target is only caught late, if at all, and the error text comes from FileErrorReason(GetLastError()). That gives a bare reason with no file named. DataChange is gaining a per-target check through Allows and a FailureReason that knows which target failed and how. I will ask Allows about every file this removal may replace before anything is staged. That means TEAM_INFO_FILE always, TEAMDATA_INFO_FILE only when DataFileExists says it is there, and SEASON_FILE only when keys == SEASON_KEYS_MOVED. A refused file then stops the chain before Stage runs. This keeps the all-or-none promise without leaving temporaries behind, which is simpler than staging and unwinding. The import path takes the same approach.

The message should use change.FailureReason(GetLastError()) so it names the read-only or non-file target. Tests should make each of the three targets read-only in turn, or a folder. They should then check that TEAM_NOT_REMOVED comes back, that all three files are unchanged, and that no stray files are left in the data folder.